Frames currently reach the screen whenever drawing happens to finish, not at the moments the main loop paces them to. With a slow software rasteriser, every frame shows up late by its own draw time, so pacing is uneven. Frames should appear at the paced instants regardless of how long drawing takes. The headless test platform must also be able to count how many frames were shown.

Today GlRenderer::EndFrame flushes, composites and then calls SDL_GL_SwapWindow right away. With a software rasteriser the work only runs when the frame is flushed, so the swap blocks, and on-screen timing follows draw time instead of the main loop's pacing. My plan is to split presenting in two. EndFrame finishes the frame with glFinish and marks it as pending. A new Platform::ShowFinishedFrame does the swap, and DxGraphic::ShowFrame calls it right after the frame wait. I am not moving the pacing wait into EndFrame, because the wait belongs to the loop. To protect callers that never call ShowFinishedFrame, EndFrame first shows any frame still pending, so those callers still see every frame, just one frame late.

Every Platform implementation has to override the new pure virtual. The SDL platform and the wrappers forward it to what they wrap. The test wrapper also records lastShown. The headless platform in this file only counts calls in framesShown. Destroy clears the pending flag. The fixture test should pin down that the "first frame" line does not appear after a single pass (the frame is drawn but not yet shown), that it appears exactly once after more passes, and that each pass shows one frame, so framesShown is 5 after five passes.